Loading a table whose name and column names are long can fail: the server cuts names to 63 characters, so names derived from them can clash and the load aborts. Such tables should load whatever their name lengths. The over-long LoadIntoServer header comment line should also be rewrapped.

Today, when a table has filter columns, DescribeFoldedColumns gives each text column that is not a filter column a statistics object. The object's name is built from the table's stored name, the column name and "_folded". The server keeps only 63 characters of a name. So two long column names that share a prefix, or one long table name, end up with the same name, and the second CREATE STATISTICS fails. I will name each object by the table's oid, looked up through regclass once the table exists, plus the column's position in table.columns. I could shorten or hash the names myself, but that still risks a clash. Oid plus index is unique and stays short. The index counts the columns that are skipped, which does no harm. I am placing the objects in public explicitly.

In the header, the LoadIntoServer comment has one line that runs past the width the rest of the comment keeps. I will rewrap it with the wording unchanged. It says nothing about how statistics are named, so its content still holds. A test should load a table with two text columns whose long names differ only after 63 characters, and check that both statistics objects are created. With options.replace the old table's statistics probably go with it, but that still needs a look.